Number formatting sits on a hot path: every valuation in the laser tick goes through it. Working out a number's 15 significant digits, and building display text from them, still costs far more than it should. Make numeric display and text conversion markedly cheaper without changing a single character of output. Results must still match what QLocale writes, including rounding of halves, grouping, signs and negative zero. Whole numbers below 10^15 with trailing zeros, such as 1000, should also take the cheap route. Today they fall back to QLocale.

Today `fifteenDigits` always asks `std::to_chars` for 25 significant digits in scientific form. It rounds them to 15 and gives up on anything that looks like an exact half, leaving that to Qt. `toDecimal` turns the result into a `QString`. `roundDecimal` then pads, truncates, carries and splits it with QString prepend, append, left and mid. `formatNumber` cuts the pattern into two new QStrings, inserts group separators into the integer one at a time and prepends the minus sign. `numberToText` writes digits itself only when every trailing zero lies after the decimal mark (`before <= n`). So 1000, or anything ending in zeros before the point, goes back to QLocale even though QLocale's 'g' with 15 digits writes it plainly.

The 25-digit request is the expensive part. It forces the standard library off its fast shortest-representation path. The shortest round-trip digits are cheap. When there are 15 or fewer of them, they are already the 15-digit rounding: the double lies within half an ulp of that decimal, much nearer than to any other 15-digit decimal. So I try the shortest digits first and keep the 25-digit routine as the fallback for 16 and 17 digit cases. Rounding shortest digits myself would be wrong, because they are not the exact value. That argument breaks for subnormals, whose ulp is coarse, so anything below `numeric_limits<double>::min()` declines. Whole numbers below 10^15 go through integer `to_chars`, which is cheaper still, padded with zeros and with exponent n-1. Both routines go into a `detail` namespace declared in the header so a test can compare each against Qt independently.

The rest is allocation. `Decimal` becomes a fixed `char[15]` with a count of significant digits, with trailing zeros trimmed once in `toDecimal` for both the fast and Qt paths. `roundDecimal` fills a `QVarLengthArray<char, 64>` and reports where the integer part ends instead of producing two strings. `formatNumber` scans the pattern through `QStringView`s and reserves the output once. It then writes the sign, leading padding zeros, grouped integer digits, decimal point and trimmed fraction in a single pass. The existing note says a plain scan beats compiling the pattern, and that still holds, so I keep the scan rather than caching compiled patterns.

Several edge cases need care. Zero must come out as digit '0' with pointPos 1. After rounding, stripping leading zeros leaves point 0, which is what `isZero` and the sign test rely on. Negative zero and values that round to zero must then print no minus. A carry through all nines inserts a '1' at the front and moves the point. A negative pointPos means zeros go in before the digits. Padding from `minInteger` counts toward grouping, so separators are placed over `integerSize`, not just the real digits. In `numberToText` the bound becomes `before <= 15`. 1e15 has exponent 15 and still falls to QLocale, which writes it with an exponent at that size. The Qt fallback in `toDecimal` now parses digits straight into the char array, and its trailing zeros are trimmed the same way.

The old `fifteenDigits` name survives as a thin wrapper, so its callers, `numberToText` and `toDecimal`, need no changes beyond the `numberToText` bound.

The test should compare each detail routine, whenever it decides, with the digits and exponent from `QString::number(v, 'e', 14)`. The inputs should include boundary values (1e15-1, 1e15, the smallest normal, a subnormal, 0.1+0.2, 1.005, 999.95) and many random ones: arbitrary doubles, few-decimal values, whole thousands and sixteenths. It should also assert that the fast path handles most inputs. `numberToText` on v and -v should match QLocale 'g' 15 without group separators. `formatNumber` with grouping patterns on sixteenths and on whole numbers should match QLocale 'f' in the locale under test.